The request/reply service publishes its answer to whatever reply-to a request names. A request can name another box's or peripheral's request queue there, and this service's answer then lands in that queue as if it were a request. Such requests should be acknowledged, logged and left unanswered, with the handler never called.

Requests over the body size limit should still reach the handler, unread and marked with their size, so it can answer with an error, and each one should be logged.

A served queue that is deleted on the broker should be declared and served again by the same running service.

As I understand the serving loop, each delivered request goes to the handler and the reply is published to the request's reply-to, whatever that names. The requester fills in the reply-to. Nothing stops it from naming a queue of the form "42-main" or "42-0dd4-0200", which another box or a peripheral agent consumes as its request queue. There the answer would be taken as a fresh request, and that request could be answered in turn. I want a predicate on the name alone that says whether it is a request queue, and Serve should consult it before calling the handler.

The name forms need care. A box id is signed, so "-7-main" counts, and so does the largest 64-bit value. The peripheral form is the id followed by two groups of exactly four hex digits, in either case. "--1-main", "42-Main", "4x2-main", groups of three or five digits, a non-hex digit, an underscore in place of the dash, "replies-42-main", a broker-generated "amq.gen-…" name and the empty string must all be rejected. A fixed prefix check would let too much through or block legitimate reply queues, so I match the whole name against these forms. I pin this with a table test.

A refused request must still be acknowledged. If it is requeued, it comes back forever. It should log "Refused a request on Q: its reply-to T is a request queue" and nothing else. In the test I declare target queues named from 900000000000 plus the pid, so they cannot collide with real boxes. I publish one request to the served queue naming each one as its reply-to, then send one normal request. Serving is in order, so once that request is answered the earlier ones are done. The handler count must be exactly 1 and every target must be empty. The log must hold "Open queue" plus one line per target, and the served queue must drain to zero messages.

For oversize bodies I prefer handing the request to the handler over silently dropping it, because the requester then gets an answer. The body stays unread and empty, TooLarge is set, and BodySize carries the announced size. The test checks that the limit is 1024·1024. A body of exactly that size arrives whole and not flagged. One byte more arrives flagged, with zero body bytes and size limit+1. The log lines must be exactly "Open queue: Q" and "Refused a request of 1048577 bytes on Q: the limit is 1048576 bytes". The handler records what it sees under a mutex, because it runs on the serve thread.

When the queue is deleted, the broker cancels the consumer. The service should notice, wait about 5 s, declare the queue again and resume consuming, without logging "Open queue" a second time. The test deletes the queue, waits up to 20 s for a consumer, checks that an echo comes back, and checks that the log has the single open line.

The test file needs unistd.h for getpid, plus mutex and vector. The implementation work for the predicate, the size limit, the request fields and the redeclare loop probably sits in the rabbitmq connection code, and it still needs a look there to confirm the names I test against.